The native core holds one library-wide display state, so everything it does (locking the back buffer, presenting, clearing the flip chain, tracking what each buffer holds) acts on a single implicit screen. That rules out more than one screen at a time and ties the Java side's handle-based API to a hidden global. The wanted outcome is that each screen carries its own state for its lifetime. The core's frame-buffer operations should then act on the screen they are given, together with that screen's platform side, instead of on the one shared instance.

Right now lockFrameBuffer, presentLockedFrame, abandonLockedFrame, clearLockedBuffer, clearFlipChain and the helper forgetDrawnAreas all reach for the global displayState. They also call lockBackBuffer, presentFrame and unlockBackBuffer, which take no screen and so probably work on some platform-global surface as well. fatalError also gets no context. The header is dropping the extern displayState. It is gaining a DisplayState per screen with a PlatformScreen pointer that is set for the screen's life, so these functions no longer have a global to read.

I am passing DisplayState& explicitly through every function rather than keeping a "current screen" pointer that gets swapped in. A hidden current pointer would just bring the global back under another name, and it would break the moment two threads each hold a different screen's turn. The entry-point comments now say the caller holds the screen's turn. An explicit parameter makes it plain which screen each call touches. clearLockedBuffer only reads, so it takes a const reference. The others update drawnArea, backBufferIndex or lockedPixels. For the platform calls I dereference state.platform. That assumes the pointer is non-null whenever a buffer is locked or presented, which should hold because it is set when the screen is made, but the setup path still needs a check. fatalError now takes the state too, presumably so the failure can be reported against, and unwound for, the right screen.

The logic itself stays the same. Lost content on lock, or an uncertain present, still marks every drawnArea unknown. A successful present still flips backBufferIndex, and the two-pass clear still leaves both buffers black with a known empty drawn area. Callers must change with it: setUpWindow, clearAroundFrame and the blit paths now thread the state through, and the platform functions need the matching PlatformScreen signatures.

A test should create two screens and check that locking, presenting or losing content on one leaves the other's drawnArea, backBufferIndex and lockedPixels untouched. It should also check that clearFlipChain on one screen ends with both of that screen's buffers recorded as known and empty.